UI strings are fetched by bare numbers such as uiText(631) or uiText(366). Nobody reading the search and replace code can tell which message or caption is meant without looking it up. Elsewhere, some English/German strings are still written inline instead of living in the shared text table. The wanted outcome is that every user-visible text is referred to by a readable name. Wrong or stale indices should then be hard to write and easy to spot in review.

In the search/replace file, notFoundText builds its message by appending uiText(631) after the quoted needle. searchScript and replaceInScript both report a miss with caption uiText(366) and an error icon. The per-hit prompt in replaceInScript calls questionWithAll(uiText(630), uiText(365)). Those integers are opaque, and 366 and 365 are repeated across several files (Messages::error, confirm, the media preview, the project document). A typo would silently show the wrong text. I want named values of the text-id type the other files now use: NotFound, Error, ReplaceHere, Confirmation. I am not adding local constants in each file, because a central name is shared and the compiler checks it.

Behaviour must not change. Each name has to map to exactly the index it replaces, so the caption, icon and message order stay as they are. The wrapped questionWithAll line is only formatting. A test should check that a failed search records a message whose caption equals uiText(UiText::Error) and whose text begins with the quoted needle followed by uiText(UiText::NotFound). It should also check that a replace prompt asks with the ReplaceHere and Confirmation texts. RecordingMessages probably makes this easy.